Saved VCD recordings write their times without reference to how finely the recording could resolve them. They should use a time unit that matches the sampling resolution, so files are not misleadingly precise. The dialog and the command line also each keep their own notion of VCD versus CSV. Both should share one format choice and one save path, so the two stay consistent.

The dialog header declares its own private enum FileKind { Vcd, Csv } for Save. In the dialog's source, Save branches on it twice: once to pick a title and filter for chooseSaveFile_, and once to call either SaveVcd with a VcdHeader of version and start time, or SaveCsv. RecordRequest has its own nested FileKind, and the command-line record path repeats the same branch. The VCD header carries no resolution, so the file's time unit cannot follow the recording. I want one portprov::FileKind and a format table in RecordingFormats.h giving each kind a name and filter. Then Save asks FormatOf(kind) for the dialog text and calls a single SaveRecording that dispatches on kind, in place of a third copy of the branch.

For the resolution, the dialog has to remember it with each shown recording. I add shownResolution_ next to shownStarted_. When the poll timer takes a finished recording, I set it from ResolutionOf, using the stats and the fixed rate if there is one, and pass it in the VcdHeader. A zero resolution has to mean "exact" rather than dividing by zero. Tests should pin down that the unit is the coarsest power of ten not coarser than the resolution, with times rounded to it. Two moments that round to one unit must stay apart and in order, and the last time must be the length. Identifiers must stay printable and unique when there are more lines than one character can name.